The library is gaining its context and environment modules, and the environment's writers need to escape text for LaTeX. They should do it exactly the way the public latex_escape does. Today that escaping is only reachable as a Python-level call, so other C++ parts of the library cannot reuse it directly.

Right now latex_escape binds its single argument `s` and then does the escaping inline. If `s` is not exactly a str, it falls back to escape_by_replace. Otherwise it dispatches on PyUnicode_KIND to escape_kind for Py_UCS1, Py_UCS2 or Py_UCS4. All of these helpers sit in an anonymous namespace, so the new context and environment code cannot reach them. Calling the module's latex_escape through the Python API would mean an extra lookup and argument packing. It would also mean depending on the module's attribute, which a user could replace.

So I am lifting the dispatch into a function with external linkage in namespace pw. It goes after the anonymous namespace closes and is declared in the shared modules header next to the other cross-module declarations. latex_escape then just forwards to it, so the Python-visible behaviour stays the same: str subclasses still go through escape_by_replace, and the kind dispatch is unchanged. Tests should pin down that latex_escape returns identical results for ASCII, BMP and astral strings and for a str subclass, and that environment text comes out escaped the same way.